In full screen the frame is scaled to fit the screen. Today the software cursor is drawn at the window position it is given, so it no longer lines up with where the user is pointing. The cursor should land on the correct spot in the shown frame.

Today MoveDisplayCursor passes x and y straight to mDDInterface->SetCursorPos. Those are window pixels. In windowed mode that is fine. In full screen the presenter scales the frame to fit, so window pixels and frame pixels differ and the cursor drifts. The presenter already keeps an SDL renderer per window in gPresenters, guarded by gMutex. SDL_RenderWindowToLogical can map a window point through the renderer's logical scaling. I expose that as a display-layer call that takes the window and the point, so callers never touch SDL.

When there is no SDL window, no presenter entry, or no renderer yet, I return the point unchanged, so nothing breaks before the first present. I take the lock because any thread may call it. The float result is cast to LONG, which truncates. The header needs a declaration, and OrvoAppBase applies the mapping only when !mIsWindowedNow. A test should show that a point in a letterboxed full-screen window maps to the matching frame pixel, and that windowed mode passes the point through untouched.